The search dialog does engine and adapter work that has nothing to do with Qt. It picks the multicast group, ports and timeout, registers callbacks, collects local addresses and builds the adapter panel, all inside UI code. That logic should sit in a UI-independent core layer, so it can be reused and tested without the dialog.

Today StartEngine creates the DevSearch session by hand. It tries kPort and then kFallbackPort on kGroupAddress with kSendTimeoutSec, sets the search callback, fills a fixed char table through vf::ui::CollectLocalAddresses, passes that table to DevSearch_SetLocalAddresses and sets the command callback. The adapter panel helpers live under vf::ui. None of this needs Qt. I am moving it into a vf::core layer. StartSession takes the adapter source, both callbacks and the dialog pointer, and returns the session, the local addresses as std::string and a ready flag. AdapterPanel, AdapterPanelTexts, LoadAdapterPanel and PanelTextsFor move to vf::core as well.

The dialog keeps only the conversion to QString and the control updates. One thing to keep: a session that was created but failed setup is still stored in m_session, so StopEngine can release it at shutdown. The remaining ui/model includes and any other callers of the old vf::ui names probably need checking. Tests should cover the fallback to the second port, ready turning false when a callback registration fails, and the returned address order.